The converter does not always produce the picture the viewer shows, and it should. A file holding a stream of several pictures (for example concatenated PBMs) is reported by `-info` as one page, and asking for a later page with `-pageno` does not give that picture. A rotation by a quarter turn combined with a mirror should turn first and then mirror, as the viewer does. A crop reaching past the picture should stop at its edges. A text-screen header should come out 640 x 400 whatever aspect it declares. A request for no-such page, or an absurdly large output size, should fail with a clear message.

Today `Info` prints the page count as `cb->page_count` when that is positive and 1 otherwise. Formats that carry pictures one after another without a count in the header therefore always report one page. `Convert` opens the input with `ImgOpenPicture` and streams lines straight from the file with the user's parameters. That is fine for the common case. The viewer, though, builds a raster for some cases: a page after the first, a header whose pixel aspect the raster does not apply (`cb->lines` differing from `cb->source_lines`), a mirror combined with a 90 or 270 degree turn, and background removal, which is counted over the whole raster. Streaming in those cases gives a different result, or none.

For the page count I want a helper that returns `page_count` when the format knows it. Otherwise, if the `iff` driver is multipage, it keeps calling `IffRdHead` until it fails, freeing each header's title, description and page list. Reading past the last picture is expected, so I filter info, warning, error and internal messages while counting. I also take the bits per pixel and compression before counting, since counting moves the reader on.

For conversion, rather than teaching the streaming path each of these rules, I open page 0 first and decide. If the request is within page 1, has no aspect mismatch, no background removal and no mirror across a quarter turn, I keep the streaming control block. Otherwise I read the pages into an `ImgRaw` up to the requested one and reopen through `ImgOpenRaw` with the real parameters. This reuses the viewer's own raster path instead of duplicating its ordering rules, and it keeps the cheap path for ordinary files.

There are several edge cases. A page number beyond the file's pages must fail with "The image has no page 2" and leave no output. An output size such as 100000x100000 should be rejected up front with a message starting "Output size 100000x100000 is", probably by checking it against the shared width, height and pixel limits that `IffSizeWithinLimits` exposes. A crop larger than the picture should clip to it rather than fail. The rest of `Convert` has to be switched to the new opener and must free the raster as well as the control block.

The tests should check several things against netpbm. Rotate 90 then mirror h should equal `pamflip -r90 | pamflip -lr`, and rotate 270 then mirror v should equal `pamflip -r270 | pamflip -tb`. A 100000x100000 crop should equal the input. A two-picture PBM should report "Pages: 2", and `-pageno 2` on it should give the exact bytes of the 3x1 second picture as PGM. A minimal text-screen file should convert to a PPM whose header is "P6 640 400 255". The two new failures also need tests that check their messages.